Three tests in this CRL download test file each carry their own copy of the same setup. Each one serves the intermediate and root revocation lists slowly from the loopback distribution point, and two of them also start a thread that sends SIGTERM once the first request arrives. The copies have already drifted apart: one records when the signal went out and the other does not. I want the shared setup written once, so all three tests serve the lists and send the signal the same way. The signalling test should also know when its signal was sent.

Today three tests build the same server state by hand: CancellingEachDownloadInstallsNothingAndSaysSoAtOnce, ASignalEndsTheSigningRunsCrlUpdateAtOnce, and ASignalWhileTheDownloadDialogIsOpenEndsThePro… (name cut off). Each loops over the pairs "/intermediaria.crl" → "intermediate-ca.crl" and "/raiz.crl" → "root-ca.crl". Each reads the file with lerTudo(pki(...)) and registers a Response::steady with chunks of size max(1, size/40) every 600ms. So a list takes about forty steps of 600 ms, roughly 24 seconds, which is far longer than a cancelled or signalled download should take. The two death tests also each spawn a matador thread. It polls servidor.requestCount() every 10ms for up to 20s and then calls ::kill(::getpid(), SIGTERM). Only the dialog test stores the time in sinalEm before killing.

The problem is duplication that has already diverged. If the chunking, the delay or the file mapping changes in one test and not the others, the tests stop measuring the same scenario. Their timing thresholds quietly mean different things. The missing sinalEm in the signing-run test is exactly that kind of drift.

I'll pull the serving loop into a free function that takes the LoopbackHttpServer by reference and registers both paths. The killer thread becomes a function that returns the std::thread. It takes the server and a Relogio::time_point reference for the send time. Returning the thread rather than starting and detaching it inside keeps the join where it already is, in each test body. I could turn both into a fixture instead. But two of the three uses sit inside EXPECT_EXIT bodies, which run in the death-test child. Plain functions called there are simpler than fixture members and work the same in the parent and the child.

Lifetimes need care. The lambda captures the server and the time point by reference. The callers hold both on their own stack until after the thread is joined, and the thread sets the time point before it sends the signal. So reading sinalEm after the kill is ordered, as before. The signing-run test now declares sinalEm too, just so it has something to pass. I won't add an assertion on it there unless I decide one is worth having. The 20-second fallback stays, so the signal still goes out if no request arrives, rather than hanging. The serve call has to keep the same arguments, including the max(1, ...) guard against tiny files.

Beyond that, each test just swaps in the calls. The explanatory comments move to the helpers, with a note on the roughly 24-second transfer and on what `quando` means. Nothing outside this file should need to change, since only test-local code is affected. I should still check that the includes for std::thread, signal handling and getpid are present at file scope, not only reached through the test bodies.

Behaviour must not change, so the existing assertions are what pin it down. Cancelling each download installs nothing and reports it at once. A signal ends atualizarLCRs well before the slow transfer would finish. A signal while the download dialog is open ends the process, measured from sinalEm. I'll run all three tests, including the death tests in their child processes, and confirm the timing checks still pass with the shared helpers.